Resolving a cache subdirectory always creates it on disk, even when the caller only wants to know where it would be, for example to look up or clear entries. Callers need to be able to get that path without the directory being created as a side effect.

Right now cache_subdir computes the base from KESTRIN_CACHE_DIR, or a fallback when that is unset or falsy. It joins the subdirectory name with a Python true-divide on the path object, then always calls mkdir with parents and exist_ok set, inside guard_ordinary. Because of that, any lookup creates the directory tree, including the parents. That is wrong for read-only uses: a query for where something would live leaves an empty directory behind, and on a location the process cannot write to, the mkdir may fail or be interrupted even though nothing was going to be written.

I'll add a create flag and run the mkdir only when it is true. The path is computed the same way either way. Passing the flag explicitly keeps each caller's intent visible. The alternative is a second function that shares the path logic, which would duplicate the environment handling.

Every existing call site, and the declaration in the header, has to be updated. Callers that write should pass true. Readers that only check for files should pass false, and must tolerate the path not existing. A test should check that create=false returns the same path as create=true and leaves nothing on disk, and that create=true still builds missing parents.